The dry-run preview gets wrong or costly answers when it asks what a name in the previewed folder is. Once the preview has renamed an entry in its working copy, asking about the new name falls through to the disk, where that name does not exist yet. Every other entry also costs a separate disk lookup. Questions about the previewed folder should be answered from the preview's own copy of the folder. That includes whether an entry is a link, so the preview matches what the real pass would see. Other folders should still be asked on disk.

Today `RecordingFileSystem` keeps a copy of the previewed folder as a map from name to `EntryKind` only. Its `readFolder` and `rename` work on that copy, and `plainFileExists` checks the kind there. `entryInfo` uses the copy only as a gate. If the name is missing from `m_names` it returns `std::nullopt`, and otherwise it forwards to `m_real.entryInfo`. So a name that exists only because the dry run moved something onto it passes the gate and is then looked up on disk. There it is missing or is some other file. On top of that, every entry the preview asks about costs a real lookup. The copy also cannot answer fully, because it throws away whether the entry was a link.

My plan is to store an `EntryShape` in the map instead of a bare kind. That keeps `e.link` from the `RawEntry` beside `e.kind`. `readFolder` and `rename` then carry the shape through unchanged. `entryInfo` can answer the previewed folder entirely from the copy, returning the stored shape with an empty identity, and keep forwarding other folders to `m_real`. I prefer this to keeping the forward for names the dry run has not touched. Mixing sources would give answers that depend on whether a name happened to be renamed. It would also keep the per-entry disk cost. The cost is that identities are unknown for this folder, and the header comment should say so. `fileId` still goes to the real file system, so anything that needs identity probably uses that path; that is worth a look.

Answering from the copy only works if the recorded kind and link flag are right. On drives that report `DT_UNKNOWN`, the Posix `readFolder` currently does a link check and then a following stat. I will make it classify regular files, folders, links and special files from the no-follow stat. It should follow only real links, and treat an unreadable entry or a dangling link as unknown. `entryInfo` still uses an exact lookup in `m_names`, while `plainFileExists` goes through the case-folding `find`. I keep that as it is, but callers that pass differently cased names may need checking.

Tests should pin down several things. Asking `entryInfo` after a simulated rename must report the moved entry under its new name and nothing under the old one. A link in the folder must come back flagged as a link. Other folders must still reach the real file system.